The catalogue host interface names the main-window operations after generic control names: disableCommand2, command3ToCancel and pressCommand3. These names do not tell a reader what the operations mean. They should describe what the buttons do, so the host contract and the tests that check it can be read without looking up which control is which.

The host interface declares disableCommand2, command3ToCancel and pressCommand3(bool armReset = false). The real host implements them by disabling h_.command2_, setting h_.command3_ to "Avbryt" while clearing the procedure code, and calling Command3_Click, after arming the reset when asked. Command2 is the action button (move, insert, change, remove) and Command3 is the cancel button. I am renaming these to disableActionButton, resetCancelButton and pressCancel, and rewriting the interface comments, including the balance-entry note about "Avbryt Saldo-In", in the same terms. The bodies stay as they are. Renaming the underlying main-window members would be a much wider change, so I leave them alone.

In this fake host only the override names and the strings appended to calls change. The SubTransForm tests compare those strings exactly, for example "resetCancelButton" and "pressCancel", so the recorded names have to match the new methods. The armed variant becomes "pressCancel armed". Any other implementer or caller of these methods probably needs the same rename, and I still need to check for them.